The animated-object registry keys each object by its timer id written out as decimal text. So registering, removing and looking up an object all convert the number to a string. Worse, every animation timer tick walks the whole registry to find the objects whose TimerID matches the firing id. The cost of a tick grows with the number of animated objects. I want the registry keyed directly by the running timer's id, with a tick reaching its one object by a direct lookup. Behaviour must not change: a killed timer's id still steps nothing.

Right now SetAnimation adds the object under std::to_string(TimerID), and StopAnimationTimer removes it under the same string. AnimationTimerProc ignores the key completely. It iterates every entry, collects each non-null value whose TimerID equals the firing id into a vector, then steps each one. Outside the tests, the string key is only used for add and remove, and the scan makes each tick linear in the registry size. With the registry keyed by the numeric timer id (a dedicated AnimatedObjects type replacing the string-keyed KeyedCollection in GlobalVariables), the proc can call Find(id) and step at most one object.

That only holds if exactly one object lives under each id. An object is added under its timer's id when the timer starts, and leaves under that id when StopAnimationTimer kills the timer. So the entry found under id should be the object whose TimerID is id. I still guard that: no entry, a null pointer, or a TimerID that no longer matches means the tick does nothing. I copy the shared_ptr before calling UpdateAnimationState, so the object stays alive even if the update removes it from the registry.

Every place that builds the registry has to construct the new type: the test fixtures, RoleModel, the fuzz harness's ResetGameState, and EmptyGlobalRegistries. The tests should pass the numeric id to Find, Contains and Remove. The existing test where each timer steps only its own object should still pass, including the case where an entry is removed by id and its firing timer then steps nothing.